Every CUDA renderer, the buffer scaler among them, carries its own copy of the same boilerplate. Each one builds and stores its config in configure, reports the input access policy from its transform traits, returns zero for the intermediate, output and extra buffer sizes, throws "not supported" from resetTemporalState, and spells out the long renderSample and updateFrame signatures. The copies drift: for example, the "not configured" labels differ from the class names. The buffer scaler should keep exactly its current rendering behaviour but contain only what is specific to it, so the shared behaviour is defined once and stays the same for every CUDA transform.

Today BufferScalerCuda defines its own anonymous traits() helper, which looks up TransformKind::BufferScaler. Its configure wraps the descriptor and parameters in a BufferScalerConfig held in m_config and returns success. It answers getInputAccessPolicy from traits().accessPolicy and returns 0 from the three buffer-size queries. updateFrame returns false. resetTemporalState throws ResultCodeOperationNotSupported with the traits' resetTemporalStateMessage. renderSample first calls requireConfigured(m_config, "BufferScalerRenderer"), then gets the CUDA stream through requireCudaQueue, launches the kernel, and hands the input block and metadata straight through as the output. Only updateFrame and the body of renderSample are really about scaling.

The other CUDA renderers repeat the same pattern: UserDeadPixel, LuMa3d and BufferConversion each have their own traits() helper, configure, access policy and zero intermediate and extra sizes. So I am moving all of that into a shared CUDA renderer base, which I will probably call CudaRendererBase. It will be parameterised on the config type and the transform kind. It will own m_config and provide traits(), config(), the default buffer sizes and the throwing resetTemporalState. It will also provide short aliases such as Sample, Queue, Allocator, BlockPtr, MetaElementPtr and KeepAlive. I prefer this to a set of free helper functions or macros, because the virtual overrides themselves disappear from each class rather than merely shrinking. Renderers that need to do something on configure get an onConfigure hook, as UserDeadPixel and LuMa3d do to drop staged tables. The buffer scaler holds no staged state, so it needs no hook.

Several edge cases need care. renderSample has to keep failing cleanly when it is called before configure. I will keep that by calling config() and discarding the result, which only serves as the check. The label in that error probably changes from "BufferScalerRenderer" to whatever the base uses, so I will check that no test matches on the old text. resetTemporalState must keep throwing ResultCodeOperationNotSupported with the same traits message, and the base must still take the stream check's label from the right traits entry. BufferConversion builds its config with an extra true argument and overrides getOutputBufferSize, so the base must allow both of those. I need to confirm it does before relying on it.

Beyond this file, the header has to derive from the base and drop the declarations that now live there. The includes of TransformTraits.h and the using of Result go away here because nothing local needs them any more. The sibling renderers get the same treatment in the same pass so that the pattern stays uniform.

Tests should pin down the following behaviour for the buffer scaler, ideally shared across all CUDA renderers. renderSample throws if it is called before configure. After configure, the access policy equals the traits entry. All three buffer sizes are 0. resetTemporalState throws ResultCodeOperationNotSupported. updateFrame returns false. A configured render passes the input block and metadata through as the output.